When a lookup server sends an HTTP reply with a Content-Length and then keeps the connection open, the client waits for a close that never comes, so the host gets no answer. A reply should count as whole once its declared length has arrived.

Right now, for every request except gift cards, Winsock1_DataArrival only appends each piece to sReplyBuffer. The reply is read only when the socket closes. A server that keeps the connection alive after a complete reply leaves the exchange hanging. The gift-card path already handles this: after QUIT it queues a disconnectFromHost. I'll move that queued close into a member, closeWhenSent, and reuse it. The close has to stay queued because closing reads the reply, and that must not happen inside the read slot.

I need the total length, header plus body, as soon as the header ends. I'll lift the blank-line search (CR LF CR LF or lax LF LF) and the Content-Length parsing out of ReadHttpReply into shared helpers, so both paths agree. HttpReplyLength returns nothing while the header is still incomplete, or while the text is still a prefix of "HTTP/". It returns -1 when only the close can end the reply: no length, an unreadable length, or text that isn't HTTP. Otherwise it returns bodyStart plus the length. I'll cache the result in m_replyLength and reset it in LoadIngramStock. Tests should pin the lax blank line, a partial header and an unreadable length.